The game window is put together by hand in code, with each control placed from a layout table measured in twips. Nobody can open the board in a visual editor, and a change to a label's position, font or colour means editing that table and the code that reads it. I want the board described as a Qt Designer form that can be edited visually. It must look and behave as it does now: same places, faces, fractional point sizes, pointers, Escape and menu shortcuts, typing rules, clock and the "nuovo" reload. Tests should check the form against the board's design.

Today `load()` calls `buildControls()`, which builds every control from the layout table into a `Controls` struct. It then installs the menu bar and central widget, connects the handlers in `connectHandlers()`, sets the caption from `kCaption`, and sizes the window from twips plus the menu bar's height. `unload()` checks `controls_.board`, stops the timer, removes the event filter from the answer box, and passes the central widget to `deleteLater`. The event filter converts key presses itself through `typedCharacterCode` and forwards them to `txtAnswer_KeyPress`. None of this can be edited visually, so the plan is to replace it with a generated `setupUi` and keep the behaviour the table gave us.

The form format cannot carry everything the table did, so a few things have to be rebuilt after `setupUi`. Fonts in the form keep whole point sizes only, and the board uses sizes such as 8.25, 9.75 and 13.5. I will store the fractional size in a dynamic property, `pointSizeF`, and apply it to every child that carries it once setup is done. The board was designed with the classic Windows faces. Rather than rename them in the form, I register font substitutions for MS Sans Serif, Arial, Arial Black and Times New Roman, falling back to Liberation Sans or Serif and then the generic families. This keeps the form true to the design and still renders correctly on machines without those faces. Pointers work the same way: the board gets the board pointer, and any control with an `iconPointer` property gets the icon pointer.

A form cannot hold a QTimer, so `Timer1` becomes a plain member. I create it in code, parent it to the board, give it a one-second interval and start it. Some details depend on setup order and stay in code: Command1 is stacked under `cmdNext` so the button's face and picture stay whole, and input methods are turned off on `txtAnswer` so composed text cannot bypass the key filter. The `whenAlive` member template turns into a local lambda that wraps a member-function pointer. That keeps the header free of it and lets each `connect` read as one line. The Escape shortcut no longer needs a null check on `cmdNext`.

The reload is the delicate part. `setupUi` parents the actions `v`, `a` and `Next` and the menu bar to the main window, not the central widget. Deleting the central widget alone would therefore leave the old actions alive, and a second `setupUi` would pile new ones on top. I will hand the central widget and those three actions to `deleteLater`, because the menu item that asked for the reload may still be delivering its signal. I then clear the menu widget, which also defers deletion of the old bar, and reset `ui_`. `unload()` now keys off `ui_` instead of `controls_.board`. The event filter checks `ui_` before comparing `watched`, and hands key presses to `answerBoxKeyPress`, which probably keeps the old handling: drop keys once ended, and drop a key whose code comes back as 0. That still needs a look.

Other code has to follow. The harness's `controls()` returns `Ui::Tavola`, and the timer now needs its own accessor. The twips-based sizing is replaced by the board's 792 by 554 design size plus the menu bar's height. The window caption now probably comes from the form.

Tests should compare a set of controls against the design, covering geometry, family, fractional point size, bold and italic, text colour and tooltip. They should confirm the timer runs at 1000 ms, and drive `cmdNext` through a real click rather than calling the handler. They should also confirm that a reload leaves exactly one set of actions and a working filter on the new answer box.